When a user's settings file (hmpro_usr.dat) is damaged, for example because it holds garbage bytes or entries with no sequence number, the proxy today keeps it in place. A new user starts from default.dat, but a user with a broken file does not. The damaged file should be kept aside intact, the user should start again from the defaults, and the problem should be reported in the event log.

At startup ProxyApp::Startup derives the config directory from DataRoot. It copies ProgramFolder's default.dat to hmpro_usr.dat only when the target is missing. A damaged target therefore blocks that copy. The Hive class is gaining a static SetAsideIfDamaged. It checks the file under its exclusive lock and renames it to a free "<path>.bad" or "<path>.bad.N" name without overwriting. If I call it just before the existence check, a damaged file is set aside and the usual copy from default.dat follows. A file that is sound, empty or missing stays where it is. I prefer this over having Startup parse the file itself, because the damage test and the locking belong to the hive code. If the file is locked by someone else, the call does nothing, and whoever holds the lock reads the file.

The catch is ordering. The set-aside runs before CEventLog::Initialize, so its error line cannot reach the log yet and is queued. Right after the log opens, I take Hive::TakeUnloggedLines, log each line at LOG_ERROR, and echo it to std::cerr with an "hmpro: " prefix so it is visible. Tests in the hive suite already cover renaming, the next free .bad name, and leaving sound files alone. The startup path probably wants a check that a garbage hmpro_usr.dat ends up replaced by default.dat and that the message appears in the log.